The extended formula notation's parser handles parenthesised groups by recursing once per nesting level, with no limit. A text with a very long run of "(" can exhaust the stack and crash the program instead of being refused. This applies to formulas and to adduct terms, and on every command that reads them. Deep nesting should get an ordinary refusal that names the first group that is too deep. Any depth a chemist would plausibly write must still work. Long formulas that are not deeply nested, such as thousands of repeated groups, must still be read in full.

Today, when the parser meets '(' it advances, refuses an empty "()", and calls sequence(true, stops) recursively for the group body. Nothing counts how deep it has gone. Recursion depth therefore follows the input, so a formula like "C" followed by a hundred thousand "(" overflows the stack before the missing ")" is ever noticed. The "unclosed" refusal comes only after the recursion returns.

I'll add a depth_ member to the parser that counts the groups open at p_. There will also be a constant, kMaxGroupDepth = 32, beside the other limits such as kCountCap. At '(' the parser checks depth_ against the limit first, then increments it around the sequence() call and decrements it afterwards. The refusal is "the group at <where(at)> is nested too deeply: groups nest at most 32 deep". It names the position of the 33rd opening parenthesis, so it is the first group too deep. The check goes after the empty-group check, so "()" keeps its own message. The alternative is rewriting the group parser with an explicit stack. That removes recursion but churns working code, and 32 levels is far past any real formula. A fixed bound is simpler and easy to explain in a message. Long texts stay fine because the depth counts nesting, not length. Sibling groups such as repeated "(CH2)" or "C(H2)" never go past depth 1. If a refusal is thrown partway through a parse, depth_ is probably not reset, so I need to check whether a translator reuses a parser object across calls.

The edge cases I want covered are these. Exactly 32 levels is accepted, and 33 is refused at position 33. A formula whose innermost group sits at the limit is accepted, for example "C" plus 31 levels wrapping "(H2)3" then "2". Unclosed runs of 33 or 100,000 "(" after "C" are refused at position 34 and never reach the unclosed message. A balanced text 100,000 levels deep is refused. A hydrate "H2O·" followed by 40 levels reports position 37, which shows that where() counts the "·" as one character. A million H atoms reaches the existing "too many atoms" limit. Adduct terms go through the same group parsing. "[M+" plus 32 levels of H is accepted, and 100,000 levels is refused at position 36.

Beyond the unit test, the hostile-arguments process test should run these texts through the real command line: formula, regular with --notation extended, regular with a deep --ion adduct, and neutral-loss with a deep --product. That checks that the program refuses them rather than crashing. The lines vector there needs to become non-const so the generated cases can be appended.